When a dial fails after Connect has answered, for example with an authentication error such as 691, the helper keeps the dial-up entry, with the user's password in it, in the phonebook. It also keeps a link object that no longer stands for anything. Today only a dial that comes up has its entry cleared. A failed dial should be treated as over: its entry and password go, and its owner no longer holds a link for it. This matters because secrets should not outlive the dial, and because the client relies on getting a failure it can act on.

Today `HelperService::linkState` emits StateChanged and then queues one clean-up, and only when the state is `kRasConnected`. That clean-up runs on a zero-delay timer, checks that the client is still recorded, and removes the entry from that client's record. Any other state is passed on and nothing more happens. A dial that the dial-up service later reports as failed therefore leaves its entry in the phonebook with the password in it. The handle also stays in the client's `links`, so the helper goes on treating that entry name as dialled. Connect would then refuse a new dial of that name with "that entry is dialled already", and GetCounters would still answer for a link that is gone.

The fix belongs in the same place. A failure is a state the service reports through `linkState`, and the errors of interest fall in the range from 600 up to, but not including, 1000. 691 in the tests is one example. I treat any state in that range as failed and widen the existing condition to cover it. I keep it in the same queued lambda, because the reason for queuing still holds: the dial-up service should finish the step that told us before we change its phonebook.

Inside the lambda, the two outcomes differ in one way. A connected link is alive, so its handle stays in `links` and only the entry goes. A failed link is finished, so I erase its handle from the client's links and then remove the entry. After either, I call `armIdleExit`. Once a failed link is dropped the client may hold nothing, and the helper's idle exit should get a chance to start; I still need to check that `armIdleExit` does the right thing while a connected link remains. The lambda now also captures `handle` and `failed`. The existing check that the client is still in `record_` stays, since the client may hang up before the timer fires.

I also want to tidy Connect's ownership check while I'm in it. It builds a pair through a lambda whose second half is never used. A plain loop that records which client has a link for the requested name, called `dialledBy`, says the same thing more clearly. The rule is that each entry name has one link object: it belongs either to another client, who is refused, or to this client, whose dial is already under way. Because that check reads `links`, erasing a failed link is what frees the name again.

The tests should cover the service and the client side. On the service side I want one table of outcomes: up; an error after the dial started; answered at start with 633 and the pppd reason; and a failed property write, which is refused with `kFailed`. For each one the phonebook must end up empty, and GetCounters on the link path must succeed only in the "up" case. On the client side I want `HelperRas` over a `HelperLink`, used the way the connect logic uses it. The password must never come back from `getDialParams`. State, projection, connection and counters must come from the link. A drop must reach `onLinkEnded`. Each failure must appear with its code and `RasReason` where that logic reads it. A dial that fails later must show its error as the connect state, and its entry must leave the phonebook.

The test file then needs `<functional>` for the case tables, plus the client link, the RAS wrapper and the notices header.